When a UserID carries a fraction, such as "UserID=7.5", it is currently rejected as an error. The host accepts such values and converts them to an integer by rounding to the nearest, with ties going to even. Our reading of the user ID should match the host so the same properties string gives the same user.

Right now SecurityInfo::GetCurrentUserID, and probably UserIdFromProperties underneath it, accepts only a whole number within 32 bits. So "UserID=1.5" and "UserID=7.5;" end up in the malformed-value error. The host rounds fractions instead. Rejecting them is therefore stricter than the host, and the two sides can disagree about which user a connection string names. I want to parse the value as a number, round it to nearest with ties to even, and then apply the existing 32-bit range check. Truncation or rounding half away from zero would both be simpler, but they give the wrong answer for 7.5 or 6.5, and matching the host is the whole point of the change.

The header comment of UserIdFromProperties needs to describe the new rule. The tests should pin down 7.5 giving 8 and 6.5 giving 6 to cover both directions of tie-to-even, and a blank-padded " 7.4 " giving 7. Input that is still garbage has to keep failing, for example "1.5.2" and "7.5x", as do values past 32 bits, including ones that only round out of range. The tests that expected "1.5" and "7.5" to fail now expect "1.5.2" and "7.5x" to fail instead.